The JACK MIDI receiver and the PipeWire receiver each carry their own copy of the same printing machinery. That copy covers stopping on SIGTERM and SIGINT, ignoring SIGPIPE, writing all of the output while retrying on EINTR, noticing when stdin closes, and waking every 20 ms to drain the ring until told to stop. The two copies can drift apart, and a fix to one easily misses the other. I want this behaviour to live in one shared place that both receivers use. What each program prints, and when it stops, should stay exactly as it is today.

Today the JACK receiver's main installs OnSignal for SIGTERM and SIGINT, which sets a file-local atomic stopRequested, and ignores SIGPIPE. After it prints "ready\n" through its own WriteAll, it loops while stopRequested is false and InputEnded() is false. InputEnded does a zero-timeout poll on STDIN_FILENO, and only if that returns above zero does it read one byte, treating a read of zero or less as the end. On each pass it builds an absolute CLOCK_REALTIME deadline kWakeNanoseconds ahead, carrying nanoseconds into seconds. It then calls sem_timedwait on receiver.arrived and breaks when Drain fails. The PipeWire receiver holds a near-identical copy of all of this, including the same 20 ms constant.

Nothing in that machinery depends on JACK or PipeWire. Both receivers pass in the same things: a semaphore the process callback posts, and a Drain that turns ring records into text and writes it. So the shared unit should take exactly those two things. I'll add a header, ReceiverPrinter.h, with a printer namespace that exposes StopOnSignals, WriteAll and PrintUntilStopped. PrintUntilStopped takes the sem_t by reference and a callable that returns false when output fails. I'm using a callable rather than an interface or a base Receiver type because the two Receiver structs differ (JACK's ring versus PipeWire's Push-based ring). A lambda capturing the receiver keeps each Drain local and untouched except that it now calls printer::WriteAll. The "ready\n" line also goes through printer::WriteAll.

The signal flag and its handler have to move into the shared code along with the loop that reads them. StopOnSignals must still ignore SIGPIPE, so that a closed stdout surfaces as a failed write, which makes Drain return false and ends the loop, instead of killing the process. Once these move, each receiver can drop its poll.h, signal.h and time.h includes and its kWakeNanoseconds constant. In the PipeWire file, kReadySeconds keeps its value and only its comment alignment changes. Since the header is included by two translation units, anything it defines, such as the stop flag or the function bodies, needs internal linkage or inline definitions so it links cleanly. Each receiver's build setup also probably needs a look so that it can find the header.

The shutdown order after the loop must stay in each main. JACK deactivates the client and then drains once more. PipeWire removes its hooks under the thread-loop lock before the ring goes. None of that moves into the helper, so the final drain after the loop still catches whatever arrived late. Edge cases to keep exact: the EINTR retry in WriteAll, treating a write count of zero or less as failure, the nanosecond carry in the deadline, and checking both stop conditions before every wait so that a signal or end of stdin is noticed within about one wake interval.

Tests should pin down what each binary visibly does. It prints "ready" first, then one line per message. It exits promptly when stdin is closed, and likewise on SIGTERM or SIGINT, still flushing any messages that arrived before it stopped. It exits rather than crashing when its stdout reader goes away. The JACK receiver should still accept "frames", and the PipeWire receiver "frames" and "times", and both should still reject other arguments with exit status 2.